View > 3D Preview is a menu item with a key that does nothing, and there is no way to get the rib or the wing out as solids. Users want a working 3D view of the rib or wing, and an export of it as STL or OBJ. The export should work both from the program and from the command line, so designs can go to 3D printing or CAD.

In this header, kCmdView3dPreview (40004) already exists. The frame window's handleCommand treats it as a placeholder, grouped with the Edit commands that do nothing. The File commands stop at kCmdFileExportCut (40009), so there is no command id an export of the model could hang on. I need one new File command, kCmdFileExportModel. I'll give it 40014, because kCmdViewCutOutline holds 40013 and the 400xx range is where the program's own commands sit. I'm adding a short comment to kCmdView3dPreview, since the id now means a real 3D view of the rib or the wing.

The frame window then handles both ids. The 3D view opens only for a loaded document and is refreshed when the document changes. Export goes through exportModel. Both are enabled with the loaded state. The new menu entry and resource text probably need adding next to Export for Cutting. A test should check that the new id collides with no other command id. It should also check that both actions stay disabled until a document is loaded.